The rule set now has a "seats" field and several fields that only matter to the three-handed game. The Game window's list of rules a game may change would offer them, even though the window cannot deal the three-handed form yet. Keep them out of that list.

GameVariant answers whether a named rule field may be changed from the Game window. It returns true for any name that is not in a small fixed array. Today that array holds the eight names for the form and its counting: meld, tricks, cardPoints, copies, nines, handCards, widow, dealBy. The rule table now also has seats, bidderMeldsOnly, layAwayTrump, concedeToEach, pointsGame and spadesDouble. Because GameVariant works by exclusion, all six would show up as choices by default. That would let a game flip to three seats, or to points-game scoring, in a window that does not deal that form.

The fix is to add those six names to the same fixed list, which grows from 8 to 14, and to extend the comment so it says why they are excluded. I considered an allow-list, but exclusion is what the code already does, and new partnership variants should still appear without any edit here. A test should probably check that none of the six names is offered while standingBid, passCards and dealerStuck still are.